The settings editor has two problems with saves. When a save fails, its message includes the settings file's path. The window decodes that whole message as code page 932. Outside Windows the path is in the file system's own bytes, usually UTF-8, so it shows up garbled. The window needs to know which part of a message is a file name so it can decode that part correctly.

Separately, a value that contains CR, LF or NUL is currently written into the file as it is. That adds lines the betting tool would read as keys or sections, or it cuts the value short. Saves should refuse such a value, name the offending key, and leave the file untouched.

Today `Error` holds nothing but a `Text` message, and `WriteError` takes its path as `Text`. Once the path has been put into the message, nothing says where it is. I could convert the path to code page 932 before building the message, but on POSIX that loses characters. Instead I keep the system's bytes as they are and record the path and its offset on the error. I put this in a protected `Error` constructor, so only errors that actually name a file set it. For everything else `path()` stays empty and `pathOffset()` stays 0. `WriteError` takes a `std::string`, and since the path begins its message, the offset is 0.

The same distinction between encodings applies to folder handling. `FolderPart` scanned every path as code page 932, whatever the separator. The settings code needs `WindowsFolderPart` and a plain `rfind('/')` `PosixFolderPart` instead, because POSIX bytes are not code page 932.

For unstorable values I add `UnsafeValueError`, built from the section and key, with the message "[<section>] <key> に改行か NUL を含む値は書き込めません". The check runs over every saved value, in both `WriteIni` overloads, before the `ProfileFile` is opened. It also covers keys that a snapshot save would keep from the file. Because the check comes first, the file, the model and the snapshot all stay as they were, and the documented contract only needs the new throw added.

The tests should pin several things. A `WriteError` for a missing folder with a non-ASCII name must report `path()` exactly. The message must hold that path at `pathOffset()`, followed by the "cannot write" suffix. `ConversionError` must have an empty path. Each break (CR, LF, CRLF, NUL, and an injected section) must be refused in group fields and in both folders, with and without a snapshot, and the file's bytes must be left unchanged.